The gain and offset-angle rows on the gyro pages give no hover help: nothing says what a row edits, what range and unit it takes, or what its factory default is. The mouse wheel does nothing useful on the value. The angle box takes any text, because only the gain box filters input. Users want each row to explain itself, the wheel to step the value, and typing limited to valid numbers.

Today the header only has LinkedWarning for the out-of-range message. The linked control does not let a caller put a tip on its slider, edit box and spin control. Only the gain edit box gets a validator, and it allows digits only. The angle box has no validator, so letters reach it. I'll add a range text and a tip builder next to LinkedWarning. The tip should be composed from the kind, a short description and the factory default byte, turned into a position through PositionFromByte, so the default shows in the same units as the slider (for example "-20° to +20°" and degrees). The gain and angle pages then pass the group and row name plus FactoryDefaults(). A single setToolTips on the control applies one text to all three child widgets, so the tip is the same wherever the user hovers. The alternative is for each page to reach into slider() and spin(), which repeats the same code on every page.

For the wheel I'll count angleDelta in eighths of a degree against a 120-unit notch and keep the remainder in a member. That way high-resolution touchpads add up to whole steps instead of stepping on every tiny event or dropping them. The validator becomes kind-specific, so an angle allows a leading minus, and a lone "-" has to be accepted as a number the user has begun. Because the slider now follows typing, I need a flag so the sync back from the slider doesn't overwrite what the user is typing. Tests should cover the tip text with its default, wheel accumulation across partial deltas, and "-" being kept in the angle box while the gain box rejects it.